The pruned suppression paths (the few-candidates loop and the grid neighbourhood loop) are slower than they need to be. Every pair check copies the whole kept box, even though most grid pairs are far apart and fail on width. They also re-read the candidate's coordinates for each kept box. Make these paths faster while keeping exactly the same kept indices.

Today `drops_nearby` takes a `KeptBox` built from the kept index plus the arrays and the candidate index `k`. Both `greedy_few` and `greedy_nearby` call `arrays.kept_box(t)` or `kept_box(id)` for each kept box they compare against. So all of a kept box's coordinates and its area are loaded before the width test, which usually returns false at once. Meanwhile the candidate's `x1..y2` and `area` come from the arrays again on every call. I want to swap the roles. The candidate becomes a `KeptBox` read once per `k`, and the kept box is passed as arrays plus index `i`. Then the clamped-width early exit touches only `x1`/`x2` of the scattered kept box. I'm changing the signature rather than adding a second overload so that every test type (IoU and the cover tests) stays on one contract. I'll update the interface comment to describe it.

Results must not move. IoU is symmetric, and the union's addition is commutative. The cover tests must keep dividing by the candidate's area, which is now `box.area`, not the kept area. The swapped operand order inside `smaller`/`larger` probably doesn't matter, because only boxes that pass `nearby_applies()` reach here. Separately, `run` copies `test_` into a local so the threshold can stay in a register. Tests should check that kept indices match the reference for overlapping, touching and disjoint boxes, for every dtype. They should also cover a cover case where the two boxes' areas differ, so the choice of area is pinned.